The bit writer used by the EMDF container tests lets callers ask for more bits in a single put call than the value can hold. Tests write 40-bit and 128-bit runs of zeros that way, which only happens to work because the value is zero. I want the writer to refuse over-wide widths, capped at 32 bits per call, and the tests to keep building exactly the same streams under that rule.

Three tests fill space with single oversized writes. ErrorTable and HugeSizeFieldIsTruncatedNotWrapped call w.put(0, 40), and ReadsEveryConfigurationElement calls w.put(0, 128) twice for the protection bits. A width beyond the value type is probably undefined shifting inside the writer. It is harmless here only because every bit written is zero. Once put rejects widths over 32, these calls would fail, so the tests have to stay within that limit and still emit the same number of bits.

I could add a helper that writes N zero bits. But only three places need it, and splitting inline keeps each test's layout readable against the spec. So 40 becomes 32 plus 8, and the two 128-bit writes become eight 32-bit writes, with a comment noting they stand for the 128 plus 128 protection bits. The bit totals are unchanged. pad_to_byte and the length byte taken from w.bytes().size() therefore give the same container as before, and the existing assertions should hold without edits. The writer's own change, and any other tests that pass wide widths, still need a look.